A layout whose margins, gaps or card counts put cards at or beyond the edge of the sheet currently prints or previews blank sheets with no explanation. This can come from a damaged file, for example a column gap of 0xFFFFFFFF, or from a huge typed value. Printing and previewing such a design should stop before the print dialog opens. The user should see the layout check's message saying which margin, size and spacing push cards off the sheet, and nothing should be printed.

Today runPrintDialog takes such a layout straight to the print dialog. At most the drawing code keeps the overflowing device coordinates from faulting, so the output is an empty sheet. The command-line print path behaves the same way, and its old test even expected the empty sheet to print without error. I want one check that both paths share. It should refuse a layout only when some card starts at or beyond the paper edge whichever way up the paper is turned. Cards that start on the sheet and only reach over its edge should still print, cut off. The message should be the usual invalid-layout text followed by a line naming either the columns (left margin, width, column space) or the rows (top margin, height, row space). I am not rejecting huge values outright in the layout record, because a single column with a huge gap is harmless and a layout with no cards is fine too.

For the interactive path the check has to run before the dialog, for both print and preview. A test builds a business-card layout with setColumnSpace(0xFFFFFFFFu). It answers every message box with OK through a modal answerer that also rejects and records any other dialog. It then asserts that runPrintDialog returns false and that exactly one box appeared, carrying the columns message, once with preview off and once with it on.